The browser test sources do not follow the project's naming style. The parameter structs for the parameterized suites use plain type names and lowercase members, and the saved real LoadLibraryExW pointer in the loader-bitness test is a global with a g_ prefix. This makes the tests read differently from the rest of the code and invites more drift. I want these tests to use the house convention: type names with the usual prefix, capitalized members, and globals without the g_ marker. Test behaviour and test names must stay exactly the same.

Right now the FailureCause suite gets its parameters from a small aggregate, CauseCase, with members label, step, hr and cause. The test body passes step and hr to engine::FailStep, builds the expected message from hr, and checks that the line after the error holds cause, or that nothing follows when cause is null. The name generator in INSTANTIATE_TEST_SUITE_P returns info.param.label. Further down, an anonymous namespace holds a function-pointer alias, LoadLibraryExWFn, and a global, g_realLoadLibrary. The hook LoadLibraryOfOtherBitness calls that global for any load it does not fake, and the test stores the pointer returned by testhost::PatchImport in it, asserts it is not null, and later uses it to restore the import.

Nothing here is broken. The issue is only style. The types and members use a different convention from the one the project expects, where type names carry a T prefix, members are capitalized, and globals have no g_ marker. The same pattern appears in the sibling suites: FailureCase in CreationFailure, HeapCase in HeapBalance, and RefusedCase in RefusedNavigation. Fixing one file alone would leave the suites inconsistent, so I am renaming all of them together.

I am keeping this a purely mechanical rename. I could also switch to designated initializers or give the aggregates constructors, but that would change how the cases are written rather than only what they are called. It would also make the change harder to review. The aggregates use positional brace initialization, so renaming members leaves the order and meaning of every case unchanged. Continuation lines in the Values lists shift by one column to stay aligned under the longer type name, which is formatting only.

Some details need care. The test names come from Label, and the label strings stay the same, so test filters and reports keep working. Where a suite defines PrintTo for its parameter type, as HeapBalance and RefusedNavigation do, the overload has to take the renamed type. Otherwise gtest falls back to printing raw bytes, or the build breaks. HeapCase has a member that becomes FailStep, which shares a name with engine::FailStep. The calls are qualified with engine::, and a member reached through c. cannot shadow a namespace function, so this is fine. Giving the alias a T prefix and dropping g_ from the global leaves their linkage unchanged, since both stay in the anonymous namespace. The reinterpret_cast calls and the restoring PatchImport call simply use the new names.

Beyond this file, every use in the other three suites has to follow: the struct definitions, the WithParamInterface template arguments, the GetParam references, the member accesses inside helpers such as RunOnce, and the TestParamInfo lambdas. I also want a search for any remaining lowercase member access or g_realLoadLibrary. Other parameter structs under the browser tests probably need the same look.

No new test is needed, because behaviour must not change. What must hold is that the suites still compile and that the same set of parameterized instances exists under the same names. Each one should still pass or fail as before. In particular, the loader-bitness test must still restore the real LoadLibraryExW after the create call, so later tests are not left with the hook in place.